The three production Excel exports (value detail, value summary and production detail) list their rows and end each sheet in a total row, but nothing totals the figures per machine or charts them. Anyone comparing machines has to build that by hand. Each workbook that has rows should also include a per-machine summary and a chart of it: output value as bars on the left axis, defect rate as a line on the right. The summary figures must be live formulas over the listed rows. The value summary by date should also chart, day by day, the machine with the largest output in the period.

Today `WriteSheet` adds a sheet, writes the header, the data rows and a total row, and returns nothing. `WriteValueDetail` and `WriteValueSummary` call it once per kind through `ByKind`. `WriteProductionDetail` calls it once for a single sheet that holds every kind. No per-machine figures exist anywhere. If I want formulas that point back at the listing sheets, I need each sheet's real name. `book.AddSheet` may not keep the name I pass in, probably because it cleans it or makes it unique. So `WriteSheet` should return `s.Name()`, and the totals should use that name rather than the kind text.

I want one collector that all three writers feed. For each listing sheet it records the sheet name, the number of data rows, and which columns hold machine, completed, defects and value. A kind column is recorded only where one sheet mixes kinds, which is the production detail. For each machine it keeps running sums. Every summary figure is a formula written together with a cached value. The completed, defects and value cells are `SUMPRODUCT` over the data rows 1..rows of that sheet, with one equality factor per criterion. The rate cell is `IF(C=0,0,ROUND(D/C*100,2))`, and its cached value is `DefectRate(...).value_or(0)`, so the two agree even when nothing was completed. I prefer `SUMPRODUCT` with `=` over `SUMIF` because `SUMIF` probably reads `*`, `?` and a leading comparison sign in a machine name as criteria syntax. With plain equality, only the quoting matters, and doubling `"` handles that.

The cached values must match what Excel recalculates. Excel's `=` ignores case, so I key machines, and kinds too, on `AsciiUpper`. Otherwise "m1" and "M1" would become two rows, and each row's formula would add up both. The displayed name is whichever spelling comes first. An empty kind shows as 未分類 and an empty machine as (未填機別), but the formula still compares against the empty text, which is what those cells hold. When there are no rows at all, nothing is written, so an empty export keeps its single empty sheet and gets no chart. The chart sheet takes its categories, values and rates from the summary sheet's ranges, starting at row 1 and ending at the last written row.

The second chart, for the summary by date, needs each machine's days as one contiguous run of rows so a single range can draw them. The query probably already lists them that way. Still, I regroup the rows with a stable `ByMachine`, which keeps the first-seen machine order and each machine's date order. I do this before writing the sheet, so the chart ranges and the rows stay in step. I then scan the runs, summing value per run, and keep the largest. A strict `>` means the first machine wins a tie. The starting value is -1, so a period where every value is 0 still gets a chart. The rate and value columns are at `first + 4` and `first + 5` relative to the date layout.

The column indices I pass for each export (0/8/12/15 for the value detail, 0/1/10/14/15 for the production detail, `first + 1/3/5` for the summary) have to be checked against each `cols` list. A wrong index would still yield a sheet that looks plausible. The comment describing the exports also needs to describe the new sheets.

A test should read each workbook back and evaluate every `SUMPRODUCT` itself against the read cells, comparing the result with the cached value. It should check that each summed range runs from row 2 up to the row before the 合計 total row, and that the criteria ranges span the same rows. It should cover machines differing only in case, a quote in a name, a kind mix on the single detail sheet, and a zero-completed machine. It should also check that the by-date chart's ranges cover exactly the top machine's run.